Deleting a chapter file that is actually a symbolic link can end up removing the file the link points to, even when that file lives outside the library. Deleting a chapter should remove only the chapter entry itself and never touch a link's target. Read-only chapter files must still be deleted as they are today.

Right now DeleteFileAt checks attributes with GetFileAttributesW and refuses missing paths and directories. It clears the read-only bit when that bit is set, then calls DeleteFileW on the path. Nothing checks whether the path is a link. Because of that, the attribute change goes through to whatever the link resolves to, and a reparse point could lead the delete to the wrong file. Folder trees are already deleted by handle, apparently through ExpectedFinalPath and RemoveEntry. I want single files to go through that same route, so a file that is a link either has the link itself removed or, if the system would open the target instead, is left where it is. A second, file-only guard would split the logic, so I'll reuse the existing one. One thing still to check is that RemoveEntry handles the read-only attribute, because the explicit SetFileAttributesW call goes away.

The test makes a symbolic link inside a book folder that points to an outside file. It accepts either outcome of the delete, but if the delete reports success the link has to be gone, and in every case the outside file has to still contain "keep". On Windows it also checks that a read-only chapter is still deleted.